glyphsmith-tool's commands no longer behave like the editor. Converting an .ico or .cur that holds several images to .ico or .cur keeps only the one image shown, while the editor's Save as keeps the others. An animated cursor is accepted as long as its first frame reads, even when a later frame or its structure is damaged. File names go into error messages exactly as given, so a crafted name can drive the terminal or fake a line of output. The tool should open, keep and report files the way the editor does, so users can trust it in scripts.

Today `Fail` and `Usage` print their message straight to stderr, and `NameOf`, which turns "-" into "standard input", is private to the implementation file. `LoadedIcon` carries only the pixels, the cursor flag and the hotspot. `DecodeInput` runs its own `DecodeIconFile` path. For an animated cursor it only checks the sequence with `ReadAniSequence` and decodes frame 0. So the other images in a multi-image file are gone once loading finishes, and nothing checks the later frames.

I want the tool to use the editor's own load, `LoadIconBytes` into an `IconDocument`. That picks the same entry and keeps the whole file, the same way `IconDocument::sourceFile` does for Save as. `LoadedIcon` therefore gains the kept bytes as a shared pointer to const, so batch runs and copies do not duplicate a file of up to 16 MiB. It also gains the entry index, a reason string for when the other images cannot be kept, and a flag that says an effect moved the hotspot, so the writer uses the new hotspot and not the kept one. The other way would be to reread the file when writing. That splits the loading logic and can disagree with the editor, so I won't do it. For .ani files, `LoadCursorFrames` reads every frame before frame 0 is taken, so damage anywhere refuses the file. `DecodeInput` should also start by resetting `icon`, so no kept bytes from an earlier call carry over.

Printing goes through `PrintableText` inside `Fail` and `Usage`, and the header comment says every line must. Other printers probably need a check. `NameOf` moves into the header so other commands name "-" the same way. The picture-refusal wording becomes a shared helper, so each command refuses a PNG, BMP, GIF or JPEG with the same text. Extract's whole-icon-file path now calls `DecodeInput` and must clear the kept fields and the cursor state afterwards. Convert's writer still needs to honour the kept images.

Tests should cover these cases. A three-image .ico converted to .ico keeps all three. An .ani with a damaged second frame is refused with the path and the reason. A file name with control characters comes out escaped. "-" appears as "standard input". A PNG given to convert gives "this is a PNG picture: use import".